The identification line at the top of account receipts (table, split and delivery) shows the company code, unit and cash station next to the date, but never says which user printed it. On narrow paper the date also squeezes the line, so the unit and station get cut off. The receipt should name the printing user, and should never truncate the station or user data, so that a printed receipt can always be traced to who produced it.

Right now the header builds one line from the CN, UN and CX fields, two spaces and the date and time. At 40 columns that fits exactly. At 32 columns, the narrower layout, the identification is cut to fit the date, so "UN:01 CX:05" turns into "UN:0". The user's name is not there at all, and adding it to the same line would make it overflow even at 40 columns.

My plan is to give the identification, now ending with the user name (MARIA in the fixtures), a line of its own that is never cut. The date and time move to the next line, right-aligned, with asterisks filling the space to their left. That matches the asterisk framing already used in "NÃO É DOCUMENTO FISCAL". I could shorten the user name or drop the station when the line is too long, but the whole point is to identify who and where, so cutting those fields defeats the purpose. The date has a fixed length and is easy to place on its own line. A very long name could still be wider than the paper on its own. I need to check how the line writer handles that rather than assume it.

The expected output of every receipt test with this header has to change. In the 40-column plain-text tests that covers the table extract, the four-way split and the delivery extract: the old single line becomes "CN:0000345 UN:01 CX:05 MARIA" followed by 23 asterisks, a space and the date. The 32-column tests, including the pre-sale rows, get 15 asterisks instead. The tests should pin the exact padding at both widths, and show that the unit and station stay whole on narrow paper.